The test that installs and then uninstalls through an uninstaller path of exactly 260 characters uses the short program name `uninst.exe`. That leaves almost all of the 260 characters to the install folder. At the start of the copy the installer makes a folder that keeps replaced files, and Wine still holds folders a program creates to MAX_PATH. With so deep an install folder, that folder probably cannot be made, so the test does not reach what it is meant to check. The test should still give a 260-character uninstaller path, but with a longer uninstaller name and a shorter folder.

Today the test sets `program` to the length of "\\uninst.exe". It then builds `below` out of levels of at most 100 characters until the destination top, `below` and `program` add up to 260, and asserts that sum. Because the program name is so short, the install folder itself comes close to the limit. The installer makes its folder for replaced files under that tree when the copy starts. Wine keeps MAX_PATH for folders a program makes, so that step probably fails, or the test only passes by accident. The point of the test is a long uninstaller path, not a long folder that nothing can be created inside.

I keep the 260 total and move the length into the file name. I pick a much longer name, "uninstall-this-e2e-guide-package.exe", and compute `program` as one for the backslash plus the name's size. The loop, the 100-character level cap and the guard against a zero-length level stay as they are. They just have less to fill. The `installed.size() + program == 260` assertion still pins the exact total. I considered shortening the destination top or adding a special case in the installer, but the test is about where the uninstaller lives, so a long name is the honest lever.

The installer refuses a script whose named uninstaller is missing from the package; it fails before the copy. So changing the name means two more steps. The guide script has to name the new uninstaller through `script.uninstaller` before `WriteGuide`. The package needs that file under "setup\\" with the new name, which I assert with `package.CopyUninstaller`. I still need to check that this helper does what I want, or add it. Every later use of "\\uninst.exe" follows the new name: the existence check after install, the Unix path handed to wine on the host, and `WaitForCleanupCopy`.

The test should still show four things: the install exits 0, the uninstaller exists at the 260-character path, running it from the host returns `kRemoved`, and after the cleanup copy finishes the destination top is gone. A comment should record why the name is long, so nobody shortens it again.